Two starts of Ostrevo by the same user and home can run side by side when their display string or runtime folder names a different socket. One example is ":89.0" beside ":89". Another is a start with no XDG_RUNTIME_DIR. Both instances then write the same untitled autosaves in the data folder. A second start should always hand its files to the running instance. The help text should also list Org files, which now open like OPML and Markdown.

Today `Application::run` builds a `SingleInstance` from `defaultServerName()`, which is keyed by user, display and configuration folder. Its lock lives beside the socket as the server name plus ".lock". Two starts that derive different socket names therefore take different locks, and both become primary. The autosaves in `dataFolder()` belong to the home, not to the display, so the lock has to live there. I still want sockets named per display. A start whose socket name differs has to learn the running instance's socket, so the primary writes its server name into the shared lock file. Starts that fail to get the lock read that name and hand over to it. If the file holds no name, they fall back to their own socket name.

In `run` I call `setLockPath(lockPathIn(dataFolder()))` before `claim`. The data folder may not exist yet, so `tryLock` has to create its parent directory. A test should start two instances with different socket paths that share one lock. The second must report `handedOver`, and the first must receive its files. The help text also gains the .org file type.